The CommonInit test that checks the downloader log gets written can pass when it should fail. The log file under the app data folder persists between runs, so a fixed message already written by an earlier run satisfies the check. The test should only pass if this run's own write reaches the log.

Today the test calls logPrint with the fixed text "reached the downloader log". It then waits until readFile of appDataFolder plus "\peldownloader\peldownloader.log" contains "):reached the downloader log" followed by CRLF. That file lives in the user's app data and is never cleared, so once any earlier run has written the line, waitUntil succeeds at once. A regression in commonInit or the log writer would go unnoticed. Truncating the file before the check would fix that, but it would interfere with a log the program really uses and might race with the writer. Making the message unique is simpler.

I build a marker from the fixed text plus GetCurrentProcessId and GetTickCount, joined with a dash. Together they are very unlikely to repeat across runs. Because the marker is a narrow std::string, I pass it through logPrint with "%S" and search for "):" + marker + CRLF. I also reword the leading comment. The old one implied test ordering. The real point is that nothing else in the program creates the log writer, so commonInit has to.